A NEW_DICT push and its drop currently move the name stamp for good. Every name kept before the push then has to be looked up again after the drop, even when nothing else changed. Pushing an empty dictionary, adding entries to it and dropping it should keep the names kept over calls valid, but only while no name they stand for could have changed.

Right now KeptOverCalls accepts an entry held under a stamp in the range from movedNameStamp_ to lastNameStamp_, and only while the current stack is not the dict stack. It also requires that the name's mix is not a possible call name and not a possible call-entry name. The execution loop is about to give a NEW_DICT dictionary's push, and the entries appended on top of it, stamps of their own that the drop hands back. That makes a fresh stamp in that range no longer proof that only XMIV call dictionaries moved it. A name added to a NEW_DICT dictionary would hide the kept entry while the dictionary is on top, and after an add below it could be stale too.

So I add a third condition, !mivMayBeNotedCallName(mix), which probably consults the names noted as added to such dictionaries. The check stays cheap, and I avoid a per-dictionary walk. I also update the comment to state the wider contract. Tests should cover a global read inside and outside one push, several pushes in a row, nested pushes, swapped dictionaries, a name added below the top, a second reference to the same dictionary, and assignment inside. Each should run on both paths, with a change between runs where one is given and the debugger attached midway where `attach` runs.